The vector cache keeps its in-memory copies of edge, fact and chunk vectors current by reading a change log that triggers fill. If another process drops one of those triggers, for example by rebuilding a table, the writes that follow are never logged. The cache then keeps serving stale vectors without any sign of it. It should notice such a schema change, load its copies again, and put the missing triggers back.

Right now `in_step` compares the database's data_version with the last value it saw. When they differ, it calls `catch_up`, which replays `vector_cache_log` from the stored cursors. `catch_up` can only replay what the triggers wrote. If `vector_cache_edge_vector_insert` is gone, an upsert from another connection bumps data_version but leaves no log entry. `catch_up` finds nothing to apply, returns success, and the copies silently miss the new vector. `ensure_log` is only called when the connection is first opened, so the trigger never comes back.

Dropping or creating a trigger bumps `PRAGMA schema_version`, so I'll keep the value I last saw in a new `schema_` member, recorded when the connection opens. Whenever data_version changes and schema_version differs, or can't be read, I rerun `ensure_log`, record the fresh schema_version, drop the copies and return false, so they load from scratch. I prefer this to checking sqlite_master for each trigger on every step, because it costs one pragma and catches any schema change. The test opens a second handle, drops the edge insert trigger, and upserts e2 through it. It then expects `edge_ids()` to list both e1 and e2, and sqlite_master to hold the trigger again.